A lit fuse's pending explosion keeps a raw pointer to the player who lit it. If that player leaves before the blast, the pointer dangles. The fuse should remember its cause in a form that survives the player leaving. The blast should still go off, with no cause when the player is gone. That needs a never-reused player identity, drawn the same way entity serials already are.

Right now nextSerial in this file carries its own counter. It is a static std::atomic<uint32_t> advanced with fetch_add, and it loops past 0 so that 0 stays "none". Serials are drawn from several threads, the world-load thread among them. I am about to need the same scheme again: PlayerBase needs a per-player id, never 0 and never reused. PendingExplosion can then hold a uint32_t cause from playerIdOf instead of a PlayerBase*, and Logic resolves it through playerById when the blast goes off.

Copying the atomic loop into the player code would give two copies that could drift apart. So I move it into a shared engine::SerialCounter, and nextSerial and nextPlayerId each keep a function-local static instance. The counter has to keep the same guarantees: it is safe from several threads, it skips 0 after the wrap, and two instances count independently.

Tests should check that next() never returns 0 across a wrap. They should check that concurrent callers get distinct values. They should also check that a fuse whose cause left still explodes, with no cause.